The end-to-end tests need to read what the viewer writes to standard error. Saving the view with 's' reports itself in a single line on stderr. Today a child process's standard error can only be inherited from the test or thrown away. Tests that check saves, such as the soak test and a new difference/save test, need that stream captured in a file they can read afterwards.

ChildProcess already opens a file for stdout and /dev/null before forking. In the child it dup2s the file onto descriptor 1, and it sends stderr to /dev/null only when quietStderr is set. Otherwise stderr is inherited. The viewer now prints a "rasterview: saved …" line on stderr for every 's', and the soak test wants to count those lines and fail on any other "rasterview: " line. So I need a third choice: stderr goes to a file. I'll add a stderrPath to Options. When it is set, I open it in the parent the same way as the stdout file, with O_CLOEXEC, truncated, mode 0644. I throw if the open fails, dup2 it onto 2 in the child, and close it in the parent after the fork. The path takes precedence over quietStderr. An empty path keeps the current behaviour, so existing callers stay the same.

The fd has to be closed in the parent whether or not fork fails, so the close goes next to the other closes, before the pid check. The error path has a catch: if the throw for the stderr file fires, outFd and nullFd are already open and leak. That leak already exists for the stdout open, so it needs a look. ViewerRun has to pass its stderr temp file through when keepErrors is set and expose errorOutput(). A test should check that save lines actually land in that file.